The fake host can inject failures into GetVariable, MakeValue and GetArgumentText, but not into RegisterFunctions. Tests therefore cannot check what an add-on does when registration is refused. They should be able to make the nth registration call fail, so that this error path gets covered.

In this file, faults are kept in a static countdown array indexed by the Fault enum, which is sized 3 today. There is one C entry point per slot, such as MorvalinFailGetArgumentText, and it stores nth into that slot's counter. FaultFires counts down on each call of a slot. Adding RegisterFunctions to the Fault enum means the array must grow to 4. If it doesn't, the new index writes past the end. I'll add MorvalinFailRegisterFunctions, which follows the existing setters exactly. I'm not adding a separate mechanism, so ClearFaults probably resets the new slot with the others, though I should confirm it loops over the whole array.

The RegisterFunctions slot checks the fault after validating the call and before it parses names. When the fault fires it returns MORVALIN_REGISTER_FAILED and registers nothing. A test should load the add-on with the fault armed. It should then check that RexxFeedback's result reaching the loader equals that code and that no function names were registered. It should also check that a later feedback call succeeds once the one-shot fault has been used up.